Who is signed in is spread across two separate static holders: one for client, account and device IDs, another for vendor and device. They can disagree, and tests and tools have to set and clear both. Callers need a single, coherent view of the current session.

Today HttpNetworkCtrl::partialPathWithName asks SessionContext::clientID() for the client ID, hands it to PublicFunction::clientFolder, and returns an empty path when the name is unsafe or no folder comes back. The problem is not in this function. SessionContext hands out each field through its own getter, and vendor and device identity sit in StoreContext, so nothing ensures a caller sees a matching set. The replacement is one value, read through Session::current(). Here only the include and the field access change; the safe-name check and the no-folder fallback stay exactly as they are.

The same rename runs through SyncModel, PublicFunction, SyncTableRequest, the demo builder and the test fixtures, which now publish a whole Session instead of setting fields one by one. One edge case needs care: a blank or invalid client ID must still give no folder, and so an empty path. A test should pin that down, along with the path under tempDownload/type for a published session.